The test sources don't match the project's formatting style. Several lines run past the column limit, and one-line function bodies such as SameBits are packed onto a single line. Long nested initializers and test-case tables are wrapped unevenly, and trailing comments are misaligned. This creates noise whenever the formatter runs, and it makes reviews harder. The wanted outcome is for the test files to be reformatted to the configured style, with no change in behaviour and no change to the expectations the tests check.

In this test file, the SourceSets helper builds the "guard" set as one long nested initializer on a single line. SameBits is a one-line function comparing two Sample objects with memcmp. The error table in Errors_AreReportedWithTheirCodes packs arguments, exit code and message together on shared lines. That breaks the column limit and the bin-packing rules the formatter applies. The same pattern appears in the sibling test files: their SameBits, Read and PutU32 helpers, and their aligned trailing comments, need the same treatment. So I plan to reformat them all together rather than leave the tree half-formatted.

The approach is purely mechanical. I break the guard knee initializer so the scale, rotation and translation key lists each sit on their own line. I expand SameBits into a braced body. In the error table, I give the argument list, the exit code 1 and the message each their own line. The long "not an animation image" string gets split at the concatenation. I must keep every token identical: the keys, the memcmp size, the expected messages. That way each test asserts exactly what it did before. A hand-laid byte table like kSmall in another file would be mangled by the formatter, so there it makes more sense to fence it with clang-format off/on than to let it be reflowed.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. It also helps to confirm that running the formatter again produces no further edits, so the style stays stable from here on.